When a full disk refuses to record the end of an event, the Retry/Cancel box explains what Cancel costs: the saved game is kept, and the hands played since that save are not part of it. The box should then say whether the hand-history file still has those hands, and it cannot do that accurately unless it knows which hands the disk also kept out of that file. It should name exactly the hands the file lacks, or say the file has none of them, even after a later hand's entry in the file has already noted the gap.

Cancel's cost in the refused-end box ends with a clause about the hand-history file. That clause is only truthful if the box knows which hands since the save actually reached the file. The hand-history writer already tracks what a write left behind. In `Settle`, a hand whose text did not reach the file whole is passed to `NoteMissedHand`. That is what later produces a line such as "Hand #5 is not in this file: there was no room for it on the disk."

That bookkeeping is about what the file still owes. `RecordOwedPiecesWritten` and `ForgetOwed` drop a missed run once a later write has named it. So by the time the event ends, the owed list no longer knows about hands 3 and 4 if hand 5's write named them. I cannot reuse it for the box.

Instead I keep a second, lasting record on `udtHandHistoryRun`: a `missed` vector of `HandRun`s that `NoteHandLacked` extends each time a hand's text fails to arrive whole. A hand at or below the last run's end is ignored. A hand one past the last run's end extends that run. Anything else starts a new run. `ResumeHandHistoryFile` resets `missed` along with the rest of the run state, since a resumed table starts its own account.

`HandsLackedAfter(hand)` gives the box only the runs after the save's hand, clipping a run that straddles it. On the box side, `HandsSinceSaveInFile` returns just "." when the profile does not record session hands. Otherwise it should give "; your hand-history file keeps them." when nothing is lacked. When some hands are lacked it should add ",\r\nbut hands … are not in it." When every hand since the save is lacked it should say ", nor in your hand-history file." It probably decides that last case by comparing the lacked runs against the hands dealt since the save; I still need to check that carefully.

`HandsNamed` does the wording. A single lone hand reads "hand 5". Otherwise it reads "hands", with a two-hand run split into two names, and lists joined by commas and a final "and". That gives "hands 3 and 4", "hands 3 and 5" and "hands 3 to 5".

The test plays two hands, saves, then plays hands 3 to 5 with the disk full for a chosen subset. It then ends the Sit and Go on a full disk, answers OK and then Cancel, and checks the full prompt and the file's own lines. I want five cases:
- all hands present;
- only the last hand missing, so the file's own note is the final line;
- hands 3 and 4 missing and named by hand 5's write, which is the case the owed list would forget;
- two missing hands apart;
- all three missing, which the file records as a single "Hands #3 to #5" line.

A scope guard clears the full-disk state even when an assertion bails out early. That keeps the disk state from leaking into other tests. `PrintTo` and the name generator keep the parameter names readable. The file comparison uses a shared `OwnLines` helper so only the file's own lines are compared.